Building code that creates a Corona with aggregate or designated initializers that leave out texture, the leaf lists or the radii probably triggers missing-field-initializer warnings. The build should be warning-clean while a Corona's default state and equality behaviour stay exactly as they are.

Corona is an aggregate whose later members already have default member initializers: actor is 0, location is a zero vector and draw_scale is 1.0f. The first five members have none: texture, static_leaves, leaves, light_radius and volume_radius. When a caller builds a Corona with designated initializers and names only some fields, compilers with missing-field-initializer checks probably flag each omitted field that lacks its own initializer. That is noise, because a value-initialized optional or vector is already empty.

I'll give each of those five members an explicit `= {}` so every field carries its own default. That changes nothing at runtime, and it is cleaner than sprinkling `{}` for every field at each construction site or turning the warning off. The comparison that lets renderers skip corona work is untouched. A test should check that a default Corona has no texture, empty leaf lists and no radii, and that two default coronas still compare equal.